At launch, the home tab's first tab set is built, and then painted, while the font database and one face per text size are still being loaded. This turns the start into two long stalls. The font loading should happen in short passes before the first tab set is built, so the start stays responsive.

Today drawTabBarControllers builds the first tab set as soon as it is asked. The launch's font warm-up runs in small slices alongside, but the home tab is drawn while the warm-up is still running. Whatever fonts it has not reached yet get loaded inside the tab build and the first paint. That includes the font database itself and each size the cards, bar and tab titles use. I'd rather make only the first build (m_buildCount == 0) wait for the warm-up to report that the home tab's fonts are ready. That keeps the work in the warm-up's own short passes. Preloading fonts in the build itself would just move the stall.

To do this, FontWarmup gets an afterFirstScreenFonts hook. It runs the callback immediately if no warm-up was requested or it is already far enough along, and otherwise queues it on a first-screen signal. The font list also moves size 14 into the first-screen group. Edge cases: repeated requests while waiting must register only one callback, so I use an m_awaitingFonts flag. If something else builds first, the callback should not build again, hence the m_buildCount re-check. The context object ensures the callback is dropped if the controller goes away. A test, probably with the stall bench's start-only mode, should show that the launch no longer has the long build-and-paint passes and that the home tab still appears.